Closing the window while connected closes the serial port in a roundabout way: the disconnect runs twice, and "Disconnected successfully" only appears after all three worker threads have stopped, which can take up to the stop timeout. The port should be closed once, by the thread that owns it, and the disconnection should be reported immediately.

Today shutDownWorkers does two things when the serial thread is running. It first calls unConnect on serialPort's thread through a BlockingQueuedConnection. Then it quits and waits for the three threads. After that it calls serialPort->unConnect() a second time on the window thread, just to clear the loop flag and emit the signal. If the serial thread missed the timeout, it calls unConnectSucceed() instead. As a result, the user-visible confirmation waits on the thread joins, and the close path is split across two calls. If the serial thread is not running, unConnect runs only once, on the window thread, after the joins.

I want a single direct serialPort->unConnect() call before the threads are quit. unConnect itself should move the close onto the owning thread and wait for it, so the signal is emitted on the window thread and the message shows at once. That probably needs a change in the serial port class. I need to check that this hop does not deadlock when serialThread is no longer running. With the single call, the serialDone branch and the unConnectSucceed fallback are no longer needed. A test should pin down three things: closing while connected shows the message before the joins, the port is closed exactly once, and shutdown does not hang when the serial thread has already stopped.